There is no way to start the window with its texts already enlarged. Someone on a large or high-resolution display has to zoom by hand after every start, and passing something like "--zoom 150" today is reported as an unknown option. I want a --zoom option, taking "--zoom P" or "--zoom=P", that starts the window at one of the fixed zoom steps (100, 125, 150, 175, 200, 250 or 300 percent). A value that is not a step should be reported and ignored, like a bad seed. The help text should describe the option. It should also stop claiming that only the --save file is ever written, since the zoom chosen in the window is now kept in a settings file.

Right now `CommandLine` knows two options that take a value, `--seed` and `--save`, listed in `VALUED`. That list lets the parser accept both "--name VALUE" and "--name=VALUE". `Take` passes each option to its handler. Anything else that starts with "--" is recorded in `errors` as an unknown option and keeps its place among the numbers. So `--zoom` needs to go into `VALUED` to get the same two spellings, plus a branch in `Take` that calls a new `TakeZoom`.

`TakeZoom` will store the result in a new `std::optional<int> zoom` member. I'll use `ZoomLevel::Parse` rather than accepting any integer, because the window only zooms in fixed steps and the command line should offer exactly those. When parsing fails, `zoom` stays empty and the error follows the seed's wording, ending "; it is ignored". The error lists the valid steps by calling `ZoomLevel::StepList()`, so the message can't fall out of step with the real list. One edge case: a bare `--zoom`, or `--zoom` followed by another option, has no value. I'll treat that as the empty string, which Parse rejects, so the user sees that zoom "" is not one of the steps. That's less specific than the "--save needs a file after it" message, but it is still an error and the zoom is ignored. The header comment should change to say "a bad seed or zoom" and document the new option.

The help text needs several updates. Only the window form of the synopsis gets `[--zoom P]`, because `--save` runs without a window. The option gets its own entry in `Usage` naming the percentages. The old sentence "Zobrin writes no files but the one that --save names" becomes false, because the app now keeps the zoom chosen in the window under $XDG_CONFIG_HOME/zobrin/settings. In `DiceApp::ApplyZoom` the command-line zoom wins over the kept one, but only a zoom the user picks in the window is saved. The help should say so, so nobody expects `--zoom` to change their saved setting.

Tests should cover: "--zoom 150" and "--zoom=150" both setting zoom to 150; a non-step like 133 or a non-number leaving zoom empty with exactly one error; `--zoom` at the end or before `--seed` producing the error without eating the next option; `--zoom` no longer being reported as unknown; and the new Synopsis and Usage texts.